When brevalt reports on the new sound directory, it says "new_sound_dir", which is only the placeholder name from its usage line. A user who ran it with real paths has to work out which directory is meant. This matters most when a run fails and the message says what state the game's directory and the new pair are in. Every message should name the directories as the user typed them. That covers leftovers found from an earlier run, lookalike temporary files, stray WAVs, kept edited files, interruption notes and the final "unchanged" lines. When the two arguments are refused as the same directory, the error should also say which names were given.

Today the pipeline and journal print fixed text. Examples are "found what an earlier run of brevalt left in new_sound_dir…", "new_sound_dir holds files named like brevalt's temporary files…" and the stray-WAV note with "in new_sound_dir". The journal error also says "…files it makes in new_sound_dir". The tool already holds the actual path in `paths_.new_dir`, and the journal holds it in `dir_`. Splicing those in, through the existing `report_.say` format strings and the journal's `failure.set` text, is the direct fix. Renaming the usage placeholder would not help, because only the real path tells the user something. For the "have to differ" error I will keep the first line unchanged and add a second line. When the texts are equal it reads "both are X". When two different names resolve to one directory it reads "A and B are the same directory".

The test helpers hard-code the old wording, so they have to follow. `kUnchangedWithPair` and `kUnchangedWithoutPair` should become functions of the old and new directory names. I will keep the two constants, built for "old" and "new", so the existing callers still compile. The failure-summary line for a second fault in the replacement becomes "the game's directory old is as it was; the soundidx.mul and sound.mul in new are not as they were". Its production counterpart still needs a look. The kept-files block, the interruption messages and the Windows same-directory tests need the same edit.

The tests should pin the exact console text with the directories named "old" and "new". That includes the next run's tidy report and the lookalike notice. The platform test should pin the added "are the same directory" line for several spellings of one directory, such as "new\..\old".